At startup, the preload thread is told the screen's pixel ratio, but it only uses that value to decide whether to go on. On top of that, the start path carries a small guard object whose only job is to make sure the thread hears exactly once, with 0 meaning "stopped early". That machinery is harder to follow than what it does. The preload thread only needs to know that the application is up. The startup handoff should say just that, so main stays short and easy to reason about.

Right now `main` creates a `std::promise<qreal>`, `appRead`. The preload thread blocks on its future and returns early if the value is not positive. Inside the start block, a local `Tell` struct wraps the promise. It sets the value once with the real ratio after `AnnounceStartResources`, and its destructor sets 0 if nothing was sent. The ratio itself is never used past the `ratio <= 0` check: `PreloadCurl`, `LoadJpegReader` and `DecodeAheadResources` take no argument. So the value travelling across threads is really a one-bit signal, and `Tell` exists only to send the "no" case.

I plan to make the promise `void`. The main thread sets it right after announcing start resources, with the ratio computed inline from `primaryScreen()`, still falling back to 1.0. The preload thread just waits on it. The code itself suggests another route: keep the `qreal` and drop only `Tell`. That would leave a value nobody reads, so I prefer `void`. The ordering stays the same. The bridge starts via `QAccessible::isActive()` before the thread moves on, and the thread still waits until the app object exists.

The edge case to look at is the start ending early, for example `CVorur_OzudizApp` construction throwing. Then the promise is never set. When it is destroyed, `wait()` returns on the broken promise rather than blocking, and the thread would go on to preload. I still need to check how `preload` is joined, and whether an exception leaving this block ends the process anyway. A test should pin down that a normal start runs the preloads only after `appUp` is set, and that startup completes.